Plots can only be drawn from strokes and outlined rectangles, so a histogram of a figure's values, or a value per unit, cannot be shown as solid bars. The shared drawing surface needs to paint filled areas so that the SVG, PDF/PNG and on-screen renderings all show the same bars.

The Canvas interface is the one surface every plot draws on. Today it offers line, polyline, stems, an outlined rect and text. The outline is all there is: the Qt side sets a null brush before drawing the rectangle, and the SVG side writes fill:none. Bar plots need solid boxes standing on zero. I could build them from stems with a wide pen, but stroke caps and widths in points do not map cleanly to a bar width in x units. Adding a fill flag to Pen would mean touching every pen use. A separate pure virtual, fill(box, colour) with no outline, keeps rect unchanged and matches how text already takes a bare 0xRRGGBB colour.

Being pure, it forces both implementations to follow. SvgCanvas writes a rect with a hex fill, and PainterCanvas calls fillRect. drawPlot then fills one box per point when bars is set, in a new bar colour. A test should check that a bar plot's SVG holds filled rects of the right size between zero and the value, including negative values, and probably that the SVG and painter outputs agree.